The function that decides a widget's shape is a long run of near-identical type checks, one `if` per widget class, each returning a shape. It works, but it is hard to scan: the order that decides which shape a widget gets is buried in the repetition. It is also easy to add a new class in the wrong place. I want the class-to-shape rules gathered in one ordered place, so each rule reads as a single line and a new one is a one-line addition. Every widget must still get exactly the shape it gets today.

Today `ShapeOf` opens by taking `w->metaObject()` and then runs through `qobject_cast` tests in a fixed order: label, progress bar, line edit, text and plain-text edits, date-time edit, any spin box, calendar, table/tree/header views, list view, any scroll area, group box, tab widget, push button and combo box, and finally abstract buttons, sliders and tab bars as `Other`. Only if none of those match does it fall through to the exact-match test that makes a plain `QFrame` or `QWidget` a `Container`. The rest of the function after that test is not my concern here. The same clean-up is happening elsewhere, with helpers replacing repeated banner, button and page-layout code.

Each rule is really a pair: a class and a shape. The first class the widget is, or derives from, wins. So I want a static array of `QMetaObject` pointer and `Shape` pairs in that same order, and a loop that returns the shape of the first entry where `meta->inherits(cls)` is true. For a `QObject`, `qobject_cast` amounts to the same inheritance walk over the meta-object, so nothing should change as long as the entries keep their order. I prefer this to a map keyed on the exact class name. An exact lookup would lose the derives-from behaviour that subclasses rely on, for example a custom `QTableView` subclass or `QCheckBox` falling under `QAbstractButton`. I keep the `Container` check as an exact comparison after the loop, because it is deliberately not inheritance-based.

Order is the real edge case, and the table has to keep it. `QDateTimeEdit` must come before `QAbstractSpinBox`, or date pickers turn into spin fields. `QTextEdit`, `QPlainTextEdit`, the table, tree, header and list views must all come before `QAbstractScrollArea`, since they all derive from it. `QPushButton` must precede `QAbstractButton`. `QLabel` and `QProgressBar` derive from `QFrame` or `QWidget`, but the later `Container` test is exact-class only, so their place in the table is not critical. A comment above the array should say that the first match wins. Classes derived in the project without `Q_OBJECT` report their base's meta-object, which is the same thing `qobject_cast` saw, so they keep their shapes.

The array is a function-local static, so it is built once, on first call. That is after Qt's static meta-objects already exist, and its initialisation is thread-safe. Structured bindings in the loop need C++17, and the project appears to be on a newer standard already, given `std::span` use elsewhere. I should check that `std::pair` comes in through an existing include, and add `<utility>` if not. The `meta` variable is now used by both the loop and the final exact test.

A test should pin the shape of one instance of each listed class, plus the order-sensitive cases: `QDateTimeEdit` gives `DatePicker` while `QSpinBox` gives `SpinField`, `QHeaderView` gives `ReportList`, `QListView` gives `ListBox`, and `QScrollArea` gives `ScrollArea`. It should also check that `QComboBox` gives `Button`, `QCheckBox` and `QSlider` give `Other`, and a bare `QFrame` or `QWidget` gives `Container`.